The image loader test that checks a reused view never shows its earlier URL's image just sleeps 0.6 seconds and hopes the slow answer has arrived by then. This makes the test slow, and it can pass for the wrong reason on a loaded machine. It should wait until the slow answer is known to have been sent and delivered.

Right now the test waits for the fresh image, and then runFor(0.6) pumps the main loop for a fixed time. After that it asserts that the image side is still 5, that the stale callback never fired, and that no loads are running. If the slow response takes longer than 0.6 seconds, the asserts pass only because nothing has arrived yet. So the test proves nothing. The dev server can now count answers per endpoint after any programmed delay, and waitForAnswers("/slow.png", 1) tells me the response has gone out. That count is keyed by path for non-"/interface" requests, which fits here.

An answer that has gone out may still be in transit. I also pump with runUntil until net::HttpClient::shared().activeCount() is 0, and then call runPending() to drain the callbacks that are already queued. Only then can nothing more arrive. Both waits are ASSERTs, so a timeout fails the test instead of silently passing. The test needs the http_client.h include.